Worksheets can now carry a small QR code at each copy's foot, which the printer draws as filled rectangles. The baseline program that replays a recorded job to PDF only knows texts and lines, so it drops those rectangles. Its output then omits the QR code and its time and size look cheaper than the real job. The baseline should draw the recorded filled rectangles as well, so the QR code benchmark is compared against a fair lower bound.

The baseline reads a job recorded by base_registra record by record. It branches on the record type and draws each text or line with a bare QPainter at the recorded place, scaled by `scala`. A record whose type it does not recognise falls through the branches and is skipped. So once jobs record filled rectangles for the QR code, the baseline's PDF lacks them, and any comparison of time or file size with the real printer is skewed in the baseline's favour.

I am adding a branch for a "Q" record that holds groups of four numbers: x, y, width and height. It reads the first field of each group from the `campi` stream and the rest through `numero()`. Each rectangle is scaled and added to a single QPainterPath with the winding fill rule, and that path is filled once in `grigio`. StampanteQt::riempi fills all of a call's rectangles in one drawRects so the PDF gets a single fill without seams, and the baseline should match that. Filling each rectangle separately would emit many fills and measure something the program does not do. Winding fill makes touching or overlapping modules add up instead of cancelling, as even-odd would. fillPath ignores the pen, so the pen left from drawing lines does not matter. I still need to check that base_registra writes the rectangles in exactly this layout, tab-separated in groups of four. A group cut short would fail in `numero()`.

A check should replay a job with the QR code on. The baseline PDF should then show the code, and its size should be close to the printer's output in BM_PdfCodiceQr with QR enabled. The header comment has to mention filled rectangles too.